The simulator cannot reproduce two situations that client tests need. The first is a serial gateway with two devices behind one TCP endpoint, where only one device misbehaves. The second is a value that changes partway through a run at a moment the test picks. Right now the faults hit every request for the single unit, and the values stay pinned from startup. Tests of per-device fault isolation and of change detection therefore have nothing to run against.

Today the server settings carry a single `unit`. The handler treats a TCP request as ours only when its unit byte matches that `unit`, and it runs every such request through `faults_.decide(n, ...)`. Values can be pinned once at startup with `--set`, but nothing can move them later. To model a gateway I'm adding a `second_unit` to the server settings, where 0 means none. When it is set, the faults apply only to requests for that unit. They take their own request count, `second_requests_`, so the fault schedule runs as if that device were alone, and the primary unit is always served. The option makes sense only over TCP and with a unit from 1 to 247 that differs from the primary, and the command-line parsing needs to reject anything else.

For a change at a controlled moment, I want SIGUSR1 to pin a list of on-signal register values. A handler may only do async-signal-safe work, so `signal_change()` just sets a static atomic flag. The next handled request exchanges the flag back to false, pins the values under the model mutex, and marks its log entry "changed". Tests should check that the pins land on exactly that request, and that the primary unit answers faultlessly while the second unit follows its fault schedule.